In the retouch dialog's value pages, the edit fields fight the user while they type. Every keystroke that forms a number is clamped to the field's bounds and written back into the box at once. So "0" on the way to "0.5" gets reformatted, and a number that passes through an out-of-range value on the way to a valid one gets snapped to the bound. The text should stay as typed until the user is done. What they typed should then be taken, held to the bounds and shown properly: on Enter, on leaving the field, on Apply, on switching tabs and on the dialog's OK.

Today OnFieldChange runs on every EN_CHANGE for ids 1000–1099. It skips only an empty text, a lone "." and a lone "-". Anything else goes through strtod or strtol without looking at where the parse stopped. The result is clamped to typedMin and typedMax, stored, and then ShowField moves the slider and rewrites the text through WriteText. Notify fires every time. The rewrite is the problem. The caret position and the half-typed text are replaced by the formatted, clamped value while the user is still typing. Partial input like "1e" or "2." is also accepted as if it were final. Enter and Esc in a page do nothing, because OnOK and OnCancel are empty.

I want two distinct moments. The first is while typing. Here I only try the text if it is a whole number, meaning nothing but blanks after it, and if it already lies within the bounds. In that case I store it, move the slider and notify, but I never touch the text. The second is commit. Here I read whatever number the text starts with, clamp it, store it, and rewrite the field in its proper form. If the text has no leading number, the value in force is shown again. I'll put the parsing in one small helper with a "whole" switch so both paths share it. I'll split MoveSlider out of ShowField so typing can move the slider without rewriting. A Store helper will clamp, assign and report whether the value really changed. Commit then notifies only on a real change, and typing the same value twice doesn't notify twice.

I could keep clamping during typing and just skip the text rewrite. But then the slider and stored value would jump to a bound in the middle of typing "1500" via "150", which is the behaviour I'm trying to remove. Rejecting out-of-range values until commit is cleaner.

There are several edge cases. strtod accepts "inf" and "nan", so I reject non-finite values. strtol saturates, so a very long integer is simply held at the bound on commit. In an integer field, "2.7" is not whole, so typing waits, and on commit strtol takes the leading 2. Commit needs the field to have an editId, since some values are slider-only, and the page needs a window. In Commit I call ShowField before Notify, so that if the dialog answers by opening a message box, the field already shows the taken text.

Several places must now commit. EN_KILLFOCUS gets a new OnFieldLeft handler. It must ignore focus loss while the dialog is closing, so I check m_bWriting and m_pDialog->ContinueModal(). The page's OnOK calls a public CommitFields so Enter takes the text. The Apply handlers on the enhance and color pages commit before notifying kApply; the other pages' Apply buttons probably need the same check. In the dialog, OnSelchangeTab commits the page being left. OnOK commits the current page before it asks about pending changes. The header comment describing the typing behaviour needs rewriting too.

Tests should pin down the real keystroke path, so the rig gets helpers that click into a field, select its text and type through the input driver, then pump messages. The cases to cover:
- typing "0.5" keeps the text intact throughout;
- an out-of-range intermediate value leaves both the value and the slider unchanged;
- Enter clamps and reformats;
- tabbing out commits;
- Apply and OK commit before they act;
- switching tabs commits;
- text with no number restores the old value;
- closing the dialog does not commit through kill-focus.